Several calculation windows (Temperatures, Spinodal, Pressures, Critical Point, Fugacities) each hand-write the same Kelvin/Celsius unit switch: a group box plus two radio buttons, repeated with only the position and parent frame changed. Copies can drift apart in offsets, labels or grouping. The switch should be defined once and placed in each window at the right spot, so that it looks and behaves the same everywhere.

In this Temperatures window the control table holds three entries for the unit switch at the end: GroupBox1 at 370,178 sized 70 by 54, and the Kelvin and Celsius radio buttons at 377,185 and 377,206, all parented to RoundRectangle1. The Kelvin button starts on, and both use the "System" font and kUnitGroup. The other windows repeat the same three controls with the same offsets (+7 horizontally, +7 and +28 vertically) and differ only in origin, parent and, in Critical Point, row order, where the group box follows the radio buttons. That repetition is the problem. I want a shared TemperatureSwitch::Rows(left, top, parent) that builds those rows, so each window just passes an origin and a frame.

Here I rename the plain array to kRows, drop the three switch rows and the using of kUnitGroup, and build kLayout with fw::JoinLayout from kRows plus Rows(370, 178, "RoundRectangle1"). Because the switch sits last in this window, I only need two pieces. Spinodal and Pressures split their tables around the switch. kLayout becomes a std::vector, so whatever reads it probably needs a look to make sure it accepts the new type. Order matters because the group box should come before its radio buttons, as it does here. A test should check that the joined layout keeps the same control names, coordinates, parent, default-on Kelvin and unit group as before.